The root view model only gives QML the player, whether a song is current, and the playback progress. The screens need more from it: a title and artist line for the playing song, the selected tab and the now-playing layer, the search query and platform, and the library section. They also need the merged songs, albums and artists with their look-ups, local and online search, seeking by a share of the song, more ways to play, playlist actions, and the library services. All of this should come from the one place that already owns each piece, so that no screen shows a stale copy.

Today the view model relays the player's current-song and online-song notices as `currentSongChanged`, and time and duration notices as `progressChanged`. It exposes `audioPlayer`, `hasCurrentSong` and `progress`. Its `Services` bundle carries the player, media library, playlists, import service and an optional WebDAV source. The test fixture's `makeViewModel` can only toggle WebDAV. I widen it to take an optional `OnlineMusicService` pointer that goes into `Services`, so the online search can be tested against an `OnlineApiTestServer`.

The main design question is where the tab and the now-playing layer live. `ContentViewModel` already holds both, and a second copy here could drift from it. So the shell attaches itself, and the view model reads and writes through it. A shell built later, as when a window is rebuilt, takes over. When that shell goes away, the view model falls back to the initial state: the library tab with the layer closed, emitting one tab notice. The shell has cloud and settings tabs that my `Tab` enumeration does not name, so `selectedTab` is an optional. The QML property is an undefined QVariant in that case. Setting 在线, which the shell cannot show, leaves the shell's tab as it is but still notifies. Each tab and section gets a fixed Chinese title with a reverse look-up, and the look-up matches exactly: a trailing space, an empty string or an English word gives nothing.

Only the search query, the platform (netease at first) and the library section (Songs at first) are the view model's own. I emit their change signals on every assignment, not only when the value differs, because the screens treat an assignment as a request. The test assigns the same values twice and expects two notices each, plus one more for a property write. The title and artist summaries are read from the player on each call and notify together with `currentSongChanged`. A local song wins over an online one, an empty local title stays empty, and nothing playing reads 未在播放 with no artist.

The lists must be the catalogue's own objects, so the test compares addresses and then deletes an imported song to show that the album look-up updates. `searchLocal` with no argument uses the stored query, and with an empty query it returns all songs. `searchOnline` sends the query as `keyword`, the platform as `source`, and a limit of 20. An empty query clears the results without sending a request, and the test checks that the server's request count stays at one.

`seek` asks for the share times the duration without clamping, so 1.5 of 200 asks for 300 and no duration asks for 0. The test pins the "🎯 Seek requested to:" info message, which is probably logged downstream by the player. `playWebDAVSong` queues the WebDAV songs when there are any. With none, it plays the song and keeps the current queue. `createPlaylist` defaults to a local playlist with an empty description. Adding a local song to an online playlist, or the reverse, has to change nothing.

The services are exposed as constant properties for QML. That needs `Q_MOC_INCLUDE` for the import, media library and playlist headers so moc can see the full types. `scanAllWebDAV` hands the scan to the client, and the test counts exactly one scan. The implementation also needs to include `ContentViewModel`, and the shell side probably needs a look, so that it attaches on construction and detaches on destruction.